The source that turns a raster picture into an embedded PNG data URI for SVG export does not match the project's formatter style. Several long GDAL and CPL calls are wrapped by hand, and one line runs past the column limit. Because of this, a formatting check probably flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The file should be brought into line with the formatter's output. The exported SVG, and the way pictures are read, converted and encoded, must not change at all.

The file has three hand-wrapped calls and one overlong call that the formatter would lay out differently. The first is the `GDALRasterIO` call in `rgba_pixels`, which moves the palette indexes into a byte buffer. The second is the `!pixels || GDALDatasetRasterIO(...)` guard in `png_of`, which writes the interleaved RGBA buffer into the in-memory dataset. The third is the `Dataset written(GDALCreateCopy(...))` line, which is longer than the others and appears to exceed the column limit. The fourth is the `CPLBase64Encode` call in `embedded_picture`. Judging from where the existing breaks fall, the limit is probably 100 columns. The code works, but these lines are not what the formatter produces.

I only want to apply the formatter's layout, with no restructuring. Pulling the RasterIO arguments into named locals, or splitting the `!pixels` check away from the write, would also shorten the lines. Either would be a logic edit disguised as a style fix, and it would make review harder. So the guard stays as one condition: the formatter breaks after `||` and keeps the short-circuit order, so a null `pixels` is still never handed to `GDALDatasetRasterIO`. The argument order and values stay exactly as they are, including the pixel, line and band spacing of 4, `4 * width` and 1. The serial-numbered `/vsimem/` name and the encode-then-`CPLFree` sequence also stay as they are.

Alongside this, the export tests are being tidied so that both tests read `map.svg` through a shared `corvane::testing::whole_file` helper instead of building an `ifstream` and `stringstream` each time. That is also cleanup with no change in behaviour. No new test is needed for this file. The existing export tests should still pass: the drawn map parses and holds every feature, and the picture notice appears exactly when asked. Running the formatter again over the file should leave it unchanged.